The word "own" in the text class names two different things. The flag that marks a text kept inside the pointer word itself is named as if it meant "in memory of its own", and so is its start-offset constant. The helper named for making a text in its own memory returns zero for an empty text and an inline word for a short one, and allocates only otherwise. Anyone reading the class, or wanting a guaranteed heap copy, is misled. The names should say what each part does, and there should be a clear way to get a text in memory of its own, with no change in behaviour.

Today a TTekst is one word, w_. Zero means empty. A word with w_wlasnym set holds up to najdluzszy_w_sobie bytes inline, and poczatek_wlasnych gives where those bytes start. Any other word is the address of a length followed by the bytes, with w_bloku added when they lie in a block of TMagazynTekstow. The static helper w_sobie builds the inline word. The helper wlasny does three jobs in turn: it returns 0 for an empty view, calls w_sobie when the text fits, and only otherwise checks the length and mallocs. The string_view constructor, kopiuj's non-block branch and operator=(string_view) all go through wlasny.

The trouble is only in the names. "wlasny" means "own", yet the flag for the inline form is w_wlasnym and its offset is poczatek_wlasnych. The code thus uses "own" both for "in w_ itself" and for "in its own heap memory", which are opposite cases as far as ma_pamiec is concerned. The function wlasny promises own memory, but two of its three outcomes have none. That makes the layout comment and ma_pamiec harder to read, and a caller who truly needs an allocation cannot tell from the name that it may not get one.

I will not just rename wlasny and leave it at that. I will split it. A new poza_blokiem ("outside a block") keeps the three-way choice, and wlasny shrinks to the allocating tail, sprawdz_dlugosc plus malloc, so its name becomes true. All current callers want the three-way choice, so they all move to poza_blokiem and their behaviour stays the same. The inline vocabulary becomes "w sobie": the flag is w_sobie and the offset is poczatek_w_sobie, which fits najdluzszy_w_sobie, already in use. That name is taken by the inline-word builder, so I rename the builder to slowo_w_sobie first, then give the flag the freed name. TMagazynTekstow::ustaw calls the builder and must follow the rename. size, data and ma_pamiec read the flag and must change with it. I also reword the layout comment so it says plainly that inline means in w_ itself, and that a pointer leads to memory of its own or, with w_bloku, to a block.

Edge cases. The slimmer wlasny no longer handles the empty view or short texts: given either, it would allocate a header-plus-bytes-plus-terminator buffer for it. Its only caller for now is poza_blokiem, which filters those cases out first. Any future direct caller should know that it always allocates. kopiuj's comment speaks of "a copy of its own" for a text with memory. A text with memory is probably always longer than the inline limit, since ustaw and poza_blokiem both keep short texts inline, so its copy still ends up in its own memory. The comment still holds.

Other places that use w_wlasnym, poczatek_wlasnych, the old w_sobie function or wlasny need a search. Examples are the destructor, zwolnij, moves, widok and comparisons in the rest of the class and in the source file. The build will flag the renamed names. The only silent trap is wlasny itself, which still compiles but now always allocates, so I have to check every remaining call to it by hand.

Since behaviour must not change, tests should pin down the public results at the boundaries. An empty string gives size 0, empty() and data() as "". Texts of exactly najdluzszy_w_sobie bytes and of one byte more should round-trip through data() and size(). Copying a short, a long and a block-stored text should keep the bytes. Assigning a text a substring of itself (the case operator= guards by building the new word first) should also keep its bytes, both for a short substring and for a long one.